Two test files each hand-build the same byte sequence inline: a little-endian TIFF made of 65536 empty directories chained together. Keeping both copies is fragile, because a fix to the layout in one place can miss the other. Both tests should build this fixture from one shared place.

Right now the FaxEngineTiff test for a document with too many pages and the TiffDirectory test for too many directories both write out the same loop. It starts from the header 'I','I',42,0 with the first offset at 8. It then appends 6-byte directories, each holding a zero entry count and a link. The link is 8 + 6*(i+1), written as only three low bytes with the top byte zero, and the last directory links to 0. The shared tiff_bytes helpers are the natural home for this, so I'm adding a free function there that takes the directory count. Both tests will call it with 65536. The FaxEngineTiff file then needs to include TiffBytes.h.

The generated bytes must stay exactly the same, so the tests' expectations do not move. For example, TiffDirectory still expects CountPages() to be 65535. Writing offsets in three bytes is fine at this size because the largest offset stays under 2^24. Any caller passing a much larger count should probably get a look. No new test is needed; the two existing tests pin the behaviour.